Several settings pages in the control panel repeat the same boilerplate. Each one reports a failed settings write with its own copy of the "Cannot write <path>: <reason>" error prompt. The MSISDN and miscellaneous pages each also carry their own code to fill a list widget from a vector of strings and to remove the selected row. These copies have to be kept in step by hand. They should be shared so that every page behaves the same, and the observable behaviour should stay exactly as it is today.

Today MsisdnPage::Apply checks err after ApplyMsisdnSettings. On failure it calls Ask with "Cannot write " + path + ": " + std::strerror(err) at error severity and returns false, and that is the only reason the file includes <cstring>. The Misc, Wap2, Reports and Users pages repeat the same Ask and return false. MsisdnPage also has a private FillDomains. It clears domains_, adds Text(domain) for each entry and selects a row when the index is non-negative. RemoveDomain reads currentRow, bails out if the row is negative or past the end of domain_list_, refills via panel::RemoveAndSelect, and marks the page changed. MiscPage::FillAllowed and RemoveAddress are the same code written against other members.

I'll put the error prompt on the Page base class as CannotWrite(path, err). It asks the same message and returns false, so every Apply can write "if (err != 0) return CannotWrite(path, err);". The <cstring> include then moves to the base class file. The list handling is not really page state; it only needs a QListWidget and a vector<string>. So I'd rather write free helpers in panel/sheet/line_list.h than another base-class method. FillLineList takes the widget, the vector and the row to select. RemoveSelectedLine returns whether it removed anything, so the caller only calls MarkChanged on a real removal.

The edge cases to keep are these: -1 means no selection, an out-of-range or missing current row does nothing, and the row left selected after a removal is the one panel::RemoveAndSelect picks. Tests should pin down that a write failure still produces exactly one error-icon prompt with the same text and that Apply returns false. They should also check that removing with no selection leaves the list unchanged and does not mark the page changed. The shared test fixture in pagetest can probably carry these page tests.